The GUI tests that drive the main window each carry their own copies of the same small helpers. These cover finding a named widget on the side panel, reading a cell of the results table, and answering modal dialogs with a polling timer. The calibration test, the session replay test and the undo test each do this slightly differently, with their own timer intervals and their own lifetimes. The duplication makes the tests harder to read and keeps their dialog handling inconsistent. I want the calibration test to rely on the shared frame-driving support, as the other tests do, so there is one way to do these things.

In the calibration test I have a private combo(name) helper that looks up a QComboBox on frame->menu() by object name. calibrateAndMeasure finds tw_DataTable by hand and reads item(0, 2)->text(). rightClickOnlyNamesCalibrations starts its own QTimer at 10 ms, which counts and rejects any LinePropertyDialog that becomes the active modal widget. It also pulls in TestUtils::click and move through using-declarations. The session test and the undo test have the same kinds of helpers under other names: child<T>, cell, button, table, and an answerNext that installs a fresh timer. Each of them has its own answering loop too.

The fixture base, FrameDriver, is gaining these in one place. It gets a panel<T> lookup that defaults to QToolButton, cell(row, column), which returns an empty string when a cell has no item, and static click and move wrappers. It also gets one answering timer with a nextAnswer callback: the first modal dialog it sees goes to that callback, which is consumed, and any other dialog is rejected. closeFrame stops the timer and clears nextAnswer, so a pending answer cannot leak into the next test function. With that in the base, this file can drop its combo helper, the QTableWidget and QTimer includes, and the using-declarations. It calls panel<QComboBox>("cb_Ruler"), panel<QComboBox>("cb_Unit") and cell(0, 2) instead.

The dialog counting needs the most care. The old timer rejected only LinePropertyDialog and counted each one; the rest it left alone. The shared loop rejects every modal dialog, and after the first one nextAnswer is gone. So I set nextAnswer to a callback that adds one to lineDialogs when the dialog is a LinePropertyDialog and then rejects it. Since nextAnswer is used up after one call, any later dialog is rejected by the default path without being counted. That fits as long as the test expects at most one line dialog per answering cycle. I need to check how many line dialogs the test body asserts, and re-arm nextAnswer between right clicks if it expects more than one. The same check applies to whether rejecting a non-line modal dialog changes what the test observes, because the old code left those dialogs open.

The other way would be to keep a per-test timer here and only share the widget lookups. That would leave two competing pollers on activeModalWidget, with different intervals, fighting over the same dialog. One loop owned by the fixture, started by answerModalDialogs and stopped in closeFrame, is simpler and matches what the session and undo tests now do. The two other tests move to panel and cell in the same pass, and the shared header takes over the includes these files no longer need.

No new behaviour is under test. The existing assertions should pass unchanged: the ruler and unit combos after calibration, the table cell reading L1=12.500mm, and the per-row unit labels in selectorNamesTheUnitShown. The lineDialogs count in rightClickOnlyNamesCalibrations is what shows whether the shared answering still sees the line dialogs the old timer did.